The exception thrown in ZemtraRuntimeBuilder::Build for a register-map element with an empty name, or a name containing '/', has its message and arguments wrapped awkwardly across three lines. Reflow the throw so it reads like the surrounding code, with no change to behaviour or message text.

In the loop over child nodes, Build reads the name attribute and rejects it when it is empty or contains a slash. It then throws qstd::Exception with a message built from m_file, the tag and the current path, plus the flag true. Right now the string concatenation is split mid-expression and the trailing `true` sits alone on a far-indented line. That makes the call hard to scan next to the neighbouring throws, such as the duplicate-name check, which fit on one line. The layout probably comes from an older formatter configuration.

I'll break once after the opening parenthesis and put the whole concatenation and the `true` argument on one continuation line, which is how the formatter handles long calls. The tokens stay identical, so the message text ("... without a valid name under \"path\".") and the flag do not change. Nothing else needs updating, and no new test is needed beyond the existing ones still passing. Other files may get the same reflow.